Some source files do not follow the project's formatting style. Line wrapping is inconsistent, and so is the alignment of trailing comments. Bring the code, tests included, in line with the formatter's output, so that later changes carry no stray whitespace churn and diffs stay readable. No behaviour should change.

In this file, extent and farthestCorner each loop over the four corners of kCanvas. Both break the braced initializer list after the third corner and line the rest up under the opening brace. The formatter would rather break after the colon and keep all four corners on one continuation line, since that fits within the column limit. The same kind of drift appears elsewhere: comment columns in struct fields, short case labels that could sit on one line, long EXPECT statements, and calls that spill past the limit. The cause is probably edits made without running the formatter.

I will reformat these files rather than hand-tune each spot, so the result matches what the formatter produces and stays stable when it runs again. Only whitespace and line breaks change. The corner order, the + 4 margin and the min/max logic stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and building confirms that nothing beyond layout moved.